The page proof tool still works from counts built into the program: how many pages Messages has, how many pages each Introduction topic has, which charts are short or cancelled, where a chart row splits, and how many lines each run holds. When an editor adds a news page, lengthens the messages or changes a chart's layout in the source text, the proof shows the wrong page, refuses a page that exists or accepts one that does not. Proofs should reflect the text actually being proofed, with page counts, chart handling and placement all coming from what was read.

Right now every entry point here works from a static run table. FindRun takes only a name. ChartRun takes only a pick. PageCountOf answers Messages with the constant MessagesPageCount and Introduction topics with PageCountOfIntroTopic, which is a switch of fixed numbers. FindPageRun hard-codes 19 as the page where Messages stops being the main run and moves to MessagesPage19 and MessagesPage20. PlaceChart asks IsCancelledChart, compares chartPick with ShortChartPick and calls ChartSplitWidth, all without any reference to the text. So the proof can only be right while the source happens to match those numbers.

The run layer is being reworked so that a RunLayout carries a RunSpec (name, kind, TextPlace layout, linesPerPage, chartPick) plus start, lines, pages and a std::string title, all settled once the whole text is read. MessagesPageCount and PageCountOfIntroTopic go away from the content header. This file has to follow, and the natural way is to thread the ContentText through. It is already passed to ProofPage, so handing it to FindPageRun, NumberedRun, PageCountOf and the run lookups costs nothing. The alternative would be to keep a global table and refill it after reading, but that brings back the hidden state that let the proof and the text disagree in the first place.

For Messages I take the main run's pages as the paged count and treat the next two pages as the extra runs, so the count becomes that number plus 2. The run names MessagesPage19 and MessagesPage20 stay as they are. Only the page number that reaches them moves, with messagesPaged + 1 going to the first and anything above that to the second. Introduction topics use the named run's pages when there is one. Otherwise they use the count of numbered runs actually present for the stem, since numbered pages past the first may now be left out. For charts, the kind comes from ChartKindOf on the text and the split width from text.charts indexed by chartPick minus FirstChartPick. NumberedRun can build its name with std::to_string, which drops the fixed 32-character buffer.

The layout fields now live in TextPlace and probably hold floats, so I cast when printing titleX and bodyX and when working out each line's y from firstY and step. This keeps the printed numbers as whole pixels like before. The title is a std::string now, so snprintf needs c_str(). The Chart case still takes its title from the run's first line. Paged text still slices by linesPerPage, clamped to the run's line count, so a short last page shows fewer lines and never reads past the end.

One edge I want to keep in mind is that FindPageRun now looks up the Messages run before it knows the section. That relies on a fully read text always holding Messages, and it still needs a check that the reader reports a missing required run before a proof is attempted. Page zero, negative pages and pages beyond PageCountOf must still fall into the "no such page" message.

Tests should cover several cases. Proofing a text with a different number of message breaks should move the switch to the extra runs to the matching page and reject the page after the last. An Introduction stem with fewer numbered pages than its maximum should give that smaller count. Cancelled and short charts should still print their notice or notes, with the row split taken from the text's claim. A paged run whose last page is partly filled should list exactly the remaining lines at the expected y values.